The helper runtime starts all eight blocking threads up front, even when no file, process or wait work ever arrives. It also gives the router no way to keep urgent blocking work from queuing behind long waits. The blocking pool should start its threads only when work arrives and offer a separate urgent path, while shutdown still stops everything cleanly.

Today HelperRuntime holds a boost::asio::thread_pool of BLOCKING_THREADS threads, created eagerly. Shutdown calls stop() and then join() on it, and BlockingPoolLink hands a raw thread_pool pointer to blocking_pool_of so a coroutine can reach the pool from its executor. A thread_pool cannot start threads lazily and has only one queue, so I am replacing it with our own BlockingPool. That type grows threads on demand up to the limit and also exposes urgent_executor(). The Win32 platform passes that executor to HelperRouter next to the normal one.

In this file the link's pool pointer and the return type of blocking_pool_of become BlockingPool*. In shutdown I drop the separate join(), on the assumption that BlockingPool::stop() waits for its own threads. That still needs checking in BlockingPool. The order has to stay the same: workers are joined, the pool is stopped, then io_.shutdown() runs while the pool still exists, because handlers of either side may hold work on the other.

Tests should pin down four things. No threads exist before the first task. The thread count never exceeds the limit. Urgent work runs even while normal threads are blocked. Shutdown drops pending tasks and stays idempotent.